Files the program reads, such as the tile catalogue, settings and key/value texts, bitmaps and boards, are read in whole however large they are. A damaged or oversized file could exhaust memory or stall the program. Each kind of file should have a sensible size limit, and a file over that limit should be refused with a clear error rather than read.

Today `ReadWholeFile` takes only a path and reads everything. Catalogue loading, `KeyValueText::ReadFile`, `ReadSettings` and `LoadBitmap` all call it that way. I'm making the caller state a maximum size, so each kind of file gets its own bound: 1 MiB for key/value text, 16 MiB for the catalogue, and a separate limit for bitmaps. A single global limit would be too tight for one kind of file or too loose for another. With the size required, every reader has to pick its bound. `Catalogue::save` also moves to the shared `WriteWholeFile` instead of its own `QSaveFile` loop.

Since the signature changes, every caller, including the tests, needs updating. This picture-dialog test reads back InitList.ini to check what the catalogue wrote, so it should pass `Catalogue::MaxFileSize`, the same bound the catalogue reads with. The assertion on the file contents does not change. Tests elsewhere should check that an oversized input throws `KestrixError` instead of being read on without end.